The connection router appears to be tested only on shapes placed by the normal layout. Shapes can also carry arbitrary coordinates: negative positions, non-grid values, overlapping boxes, large label boxes, and even zero or negative width or height. For such diagrams, every connection between two shapes of positive size should still get an orthogonal route of at least two waypoints that ends on the target side it reports. A connection touching a shape with no area should get no waypoints at all, rather than a broken path or a crash.

Routing probably assumes shapes sit on layout-produced grid positions with sensible sizes. Once a box has non-positive width or height, its sides collapse, so a side-based endpoint may not lie on any side. Free-floating coordinates and overlapping label boxes can also push the router into producing diagonal segments or a final point off the target's reported side. I want to pin down the contract. A degenerate source or target means an empty waypoints list. Otherwise the route has at least two points, each consecutive pair shares x or y, and the last point satisfies on_side for the target box and target_connection_side.

Rather than hand-writing a few corner cases, I'll fuzz it with a seeded std::mt19937 so any failure reproduces. Each iteration builds one pool and one lane holding twelve TASK shapes. Their boxes are drawn with x and y in -300..900 and width and height in -5..200, so some come out degenerate. Each label box sits under its shape with a random size. Twenty connections pick random endpoints, which includes self-loops and repeated pairs, and alternate between empty and non-empty labels to exercise label placement. After d.route() I walk every shape's connection_to and check the rules above.

The router probably needs changes for this to pass. It must skip degenerate shapes and leave their waypoints empty. It must stay orthogonal for arbitrary doubles and self-connections. Its final point must respect the chosen target side even when boxes overlap. I'll check that whatever clears waypoints does so before routing, so stale points don't survive.